The `generate` command is still wired the old way. Its options, their limits and its help live apart from the code that writes the signal, while `analyse`, `listen` and `calibrate` are each becoming one command that declares its own options, help and checks. I want `generate` made self-contained in the same way. Its `--help` should explain what each realism option (`--band-limited`, `--ac-hz`, `--hum`, `--uneven`, `--ramp-to`, `--clock-ppm`, `--rate` and the rest) imitates, and which file types OUT may be. Bad combinations should be refused with a clear message, such as `--ramp-to` given without `--ramp-seconds`.

Today this file includes the shared `tools/cli/Commands.h` and defines `RunGenerate(const GenerateOptions&, out, err)` outside the anonymous namespace. Only `ShapeName` and `TypeName` are file-local. The options struct and the declaration of the flags that fill it probably live in that shared header and in whatever central code builds the command line, so the limits on each value sit far from the code that uses them. The sibling commands are moving to `tools/cli/Command.h`, with a `CliCommand` that has `Declare` and `Run`, so `generate` is the one left behind.

I'll move `GenerateOptions` into this file's anonymous namespace. Then I'll add a `Generate` class that declares every flag through an `OptionSet` in `Declare` and, in `Run`, applies the options, checks what cannot be checked per option, and hands off to the unchanged `RunGenerate`. A `MakeGenerateCommand` factory is the only thing exported. I could have kept the struct in a shared header and only moved the flag declarations, but nothing outside this file needs the struct, and keeping it local matches the other commands. The help text becomes a footer built from `kHelp` plus `kExitCodeHelp`. That puts the explanation of band-limited edges, AC coupling, hum, polarity, uneven magnets, ramps and clock error next to the flags.

Each range needs reading carefully. `--seconds` uses `kSeconds{0.0, 86400.0, true}`, which reads as more than 0 and at most a day, so a 16-bit WAV stays under 4 GiB. `--jitter` is `{0.0, 1.0, false, true}`, so it may be 0 but must stay below 1. `--duty` excludes both ends. `--ac-hz` does not fit a single interval because it allows either 0 or 0.1 to 1000, so it gets a custom parser that calls `RefuseOption` with a message naming both allowed forms. `--rpm` is required and positive, with an empty default string so the help does not show a misleading 0. `--clock-ppm` and `--rate` reuse `SpeedTrackerSettings::kClockPpm` and `kSampleRates`. I want generate to refuse any clock error or sample rate that the tracker would refuse when it reads the file back.

The ramp is the one check across two options. `--ramp-to` and `--ramp-seconds` only make sense together, so in `Run` I compare `Given("--ramp-to")` with `Given("--ramp-seconds")` and refuse, naming whichever of the two was given. Both are positive when given and default to 0, which means constant speed. Since `Apply` runs first, the parsers' own refusals come before this one.

Other things have to change as well. The shared `Commands.h` entries for `RunGenerate` and `GenerateOptions` should go, and the place that registers commands needs to call `MakeGenerateCommand` instead. The build has to pick up the new includes: `SpeedTracker.h`, `TestSignal.h` and `Options.h`. I should look at whether any test calls `RunGenerate` directly, because it is now file-local. Such a test would have to go through the command instead.

Tests should pin down these things:
- `--ramp-to` without `--ramp-seconds` is refused, and so is the reverse.
- `--ac-hz 0` and `--ac-hz 0.1` are accepted, while `--ac-hz 0.05` is refused with the text shown.
- `--seconds 0` and `--jitter 1` are refused, and `--duty` at either end is refused.
- `--rpm` is required.
- A `--rate` outside the tracker's accepted set is refused.
- An unknown OUT extension is still refused by `RunGenerate`.
- `--help` includes the footer's description of the file types.
- A normal run still writes the file and its confirmation unchanged.